Shell tests now exercise real settings reading and writing, nicknames, save and load, and option keys such as stereo mode. Today the fixture lets these touch the user's real config directory and carry stereo and display state between tests. Each test should start clean and leave the user's files alone.

Right now ShellTest::SetUp resets the clock, keys, joystick device, joystick state and the message box handler. TearDown puts back the real clock, keys and joystick device. Nothing touches the stereo mode, the display, or where config files go. The shell stubs now forward ReadSettings, WriteSettings, ReadNickname and HandleOptionKeys to the real code. DescribeState also reports SettingsPath, stereoMode, picture size and full screen. So a test could write into the developer's actual config and leak state into the next test. I call StereoOff and DisplayStartup in SetUp so every test begins with the same stereo and display state.

To isolate files, I create a TempDir in userConfig and point XDG_CONFIG_HOME at it. I'm assuming the settings path is built from XDG_CONFIG_HOME, which I still need to check in the settings code. I prefer this to adding a test-only path hook because the real lookup stays in use. The variable may not be set before the test, so I keep it in an optional savedConfigHome_. In TearDown I restore it if it was saved and unset it if it was not, then drop the temp directory. The header needs the new members. Tests should check that SettingsPath falls inside userConfig and that a written setting does not carry over to the next test.